The DF1 page tests restate things that now belong to the page's shared contract: the full read order of an online pass, that an unloaded page sends nothing, and how offline editing switches the setup frame. Every time the DF1 page's address list or offline behaviour is adjusted, these tests have to be edited alongside the contract, and the two copies can drift apart. I want the DF1 tests trimmed to what is specific to this page: the status codes are read only when there is an error, plus the PLC-type write rule. Shared expectations should be checked once.

Right now `OnlinePassReadsInOrderAndTheStatusCodesOnlyOnError` does three jobs. It pins the twelve-address read order of a clean pass and checks that a pass makes no writes. It checks that the "B1418"/"B1419" codes are spliced in after "B1703" when that byte reports an error. Then it unloads the page and checks that nothing is sent. A separate `OfflineEditingSwitchesTheSetupFrameWithinOneCycle` closes the link, turns on `gOfflineEdit`, and checks enable states and the "10" default in `txtSetup1`. Most of this is generic page behaviour. The project now has a shared page kit, and I'll include "PageKit.h" here. That kit is probably where the pass order, the silence after unload and the offline switch get checked for every page from one description. Keeping copies here means maintaining two sources of truth.

So I'll reduce the first test to the one page-specific rule: status codes are read only on an error. I'll rename it `TheStatusCodesAreReadOnlyOnAnError` and add a short comment that the order of a pass is the page's contract. The first pass keeps its display assertions, which still show the "Unknown Status" texts, "Reply" and "(00) Success - No Error". I'll drop the "B1450" setup and the `txtSetup0` check, because those are ordinary display wiring. For the error pass I'll still assert the full read sequence, because where the two code reads land relative to "W1704" is exactly the point. Writing that sequence as one space-separated string through `test::addresses` is shorter than building `inOrder` and inserting into it at index 8. I also need to check that helper exists in the test support and splits on spaces the way I expect. I'll keep the "(F0-1B) Another Node is the Program Owner" assertion too.

I'll drop the offline-editing test completely, on the assumption that the contract covers the setup frame switching within a cycle. I should confirm that the DF1 page's contract entry actually covers the disabled list, `txtSetup1` enabling with its "10" default, and `lblDisplay3` staying disabled. If it doesn't, that coverage moves into the contract rather than being lost. The PLC-type test stays as it is. The refresh writes nothing there, and only the operator's choice writes.

The same trimming is going on in sibling test files. The I/O page loses its sixteen-read list and most of its offline checks. The Shift page loses tab 0. The main display merges its blowoff cases. So this file should follow the same pattern: keep the asserts unique to the page and leave anything the contract enforces to the contract.